SEG2 stores each trace's file position as a 32-bit offset in the trace pointer subblock, but nothing stops the writer from placing traces past 4 GiB. A large enough section then gets offsets that cannot be stored, and a reader would look for those traces in the wrong place. The writer should instead stop cleanly before any trace that would start beyond 4 GiB. It should keep the traces already written, record the true trace count in the file header, leave the unused pointers zero, and log an error that says how many traces were written and why it stopped.

The SEG2 file descriptor block holds the pointer-subblock size at bytes 4–5 and the trace count at bytes 6–7. The trace pointers follow from byte 32, four bytes each. A pointer is an unsigned 32-bit offset to where a trace block starts. The writer probably takes the current stream position, narrows it to 32 bits and stores it. If so, a position past 4 GiB wraps, and the file points at garbage instead of failing. I need to check the exact narrowing in WriteSEG2, but the fix is the same either way. Before each trace is written, its start offset must be checked against the 32-bit range.

When the check fails, I could abort the whole save with an error. But there is already a test, AFullPointerSubblockEndsTheFileCleanly, for a case where the file simply ends cleanly when a limit is reached, and I want this case to behave the same way. Everything written so far is valid, so WriteSEG2 should still return 0. It should go back and set the trace count at byte 6 to the number actually written. The pointer-subblock size stays as reserved for the requested count (280 for 70 traces), because that space is already on disk and the pointers are laid out inside it. The pointers after the last written trace stay zero. The user learns of the truncation from an error-level log line: "ERROR: WriteSEG2 stopped after N traces written" followed by "because trace offset in file exceeds 4GiB" on the next line.

The check concerns where a trace starts, since that is all the pointer encodes. A trace that starts just below 4 GiB and runs past it is still addressable, so it should be written. The comparison has to be exact at the boundary: a start of exactly 2^32 does not fit in 32 bits and must stop the writer. The count patch also needs a seek back to the header, so the writer must handle the stream position correctly after it jumps back.

For the test I don't want to write 4 GiB to disk. A glibc fopencookie stream with a counting sink keeps only the first 4096 bytes, counts the rest and supports SEEK_SET and SEEK_CUR, which covers the header patch. I make it unbuffered so that writes and seeks reach the sink in order. One trace of 16<<20 samples (64 MiB, if a sample is four bytes) is put in the section once and then listed 70 times by filling m_traces directly. That way the 65th trace would start past 4 GiB.

The test should pin down the return value of 0, the captured stderr message with 64 traces, a trace count of 64 and a subblock size of 280 in the header, a non-zero pointer 63 and a zero pointer 64. Afterwards it resets m_count and clears the shared slots so the single record is freed only once.